Errors in the main window's event handlers are reported in two ways. Clicks on the Image1 buttons swallow a cancelled dialog quietly, but other event handlers show it as an error box. Only runtime errors and out-of-memory are caught. Any other exception escapes into the event loop, and startup can fail without a word. An event that keeps failing, such as a repeated resize, piles one warning box on top of another. Every handler should report any failure the same way, as a numbered warning, with a cancel staying silent and only one box on screen at a time.

Today FrmMain::Image1_Click wraps its switch in its own try block. It catches RuntimeError and ignores CancelSelected. It also catches std::bad_alloc and maps it to OutOfMemory. FrmMain::ReportErrors, used by the other handlers, has an almost identical copy that does not skip CancelSelected. Startup in main catches only RuntimeError around Form_Load. Neither handler catches a std::exception of another kind or anything thrown that is not an exception. Those reach the Qt event loop, which is undefined territory at best.

I'll hoist the handling into one free function, ReportErrorsOf(parent, handler), declared next to ShowError. Image1_Click passes its body as a lambda to it, and ReportErrors forwards to it. A free function is better than reusing the member ReportErrors, because main has no window yet when Form_Load fails. There it can pass nullptr and set a "loaded" flag inside the lambda instead of catching. The catch order matters: RuntimeError first, then bad_alloc, then std::exception, then catch-all. bad_alloc derives from std::exception, so it has to come before std::exception. A generic std::exception gets a new InternalError number (51), with the text "Internal error: %1" built from what() through QCoreApplication::translate. A non-exception throw gets the plain StandardDescription. That means InternalError needs a constant and a StandardDescription case.

For the stacking, ShowError keeps a static "showing" flag. Calls made while a box is up return early, and a qScopeGuard clears the flag even if exec() unwinds. The flag is global, not per parent, which is fine because there is one main window. Tests should check that CancelSelected produces no box, and that a std::runtime_error and a thrown int each produce an InternalError box. They should also check that a nested ShowError during exec() is dropped, and that a failing Form_Load leads to exit code 1.